The shell-extension tests for the encrypt and decrypt dialogs release COM references, and destroy the popup menu, by hand. Each fixture repeats the same query, clear-site and release sequence, which makes leaks and double releases easy to introduce. The crypt dialog tests also skip themselves silently when the encrypted-file module is not compiled in, so the dialogs can go untested without anyone noticing. Ownership in these tests should be automatic and match the style of the other suites. The crypt dialog tests should always run.

Right now the Command helper holds a raw IContextMenu pointer, a raw HMENU and a raw FakeData pointer. Its destructor queries IObjectWithSite, clears the site, releases the handler and the site, and destroys the menu. The ContextMenu fixture and the fixture helpers repeat that same sequence. Since NewHandler and SiteFor in the shared fixture are moving to return ComPtr, and the fixture is gaining a WithSite helper, Command has to follow. I will hold the handler and the site in ComPtr members and the menu in quintar::win32::Menu from win32/handle.h, which takes the place of the DestroyMenu call. The members are built in the initializer list, in declaration order: handler, menu, site. The existing Query call takes raw pointers, so it receives .Get() and .get().

The destructor keeps one explicit step, which is clearing the handler's site through WithSite when a handler exists. The handler now keeps its site in a smart pointer of its own. Clearing the site first means the handler drops its reference before the members destruct in reverse order: site, then menu, then handler. The case where NewHandler fails still has to work. In that case built_ stays false, the handler is null, and the ComPtr and Menu members still clean up. Run keeps the offset of 100.

I am also removing the GTEST_SKIP guard on MENUVEX_WITH_ENFCRYPT in CryptDialogs::SetUp. The module is probably always built now, but I still need to confirm the build always defines it or always includes it. If it does not, these tests will fail instead of skipping. The tests themselves should not change: encrypt at offset 1 and decrypt at offset 7 still produce their error captions, and the responder timeouts stay as they are.